In the home center menu's bottom bar, some entries do nothing when pressed. Their sub-menu column appears only when the mouse pointer rests on them. Keyboard users and screen-reader users cannot rest a pointer, so they have no way to reach those columns. Such an entry should open its column and move keyboard focus into it when it is activated from the keyboard or through the accessibility tree. Entries that already act on press should keep their own behaviour.

Today `_buildMenuBottom` creates one item per entry, and a press delivers `_deliverBottomAction(i)`. For most keys that action does something real. For entries that only carry children, the sub-menu is reached only by hovering, through `_changeActive` and `_updateSubMenu`, which then calls `_buildMenuTop` to show the column at `_openSlot`. Keyboard focus and accessible "press" never get that path, so those children are unreachable without a mouse.

I'll follow what the home menu does for its works entry. For an entry whose key is not one of the acting ones and that has visible children, I attach `Pressable` as a ButtonMenu whose press calls a new `_openSubMenuFromKeys(i)`. That function runs `_changeActive`, then `_updateSubMenu`, then `_keys.enter()`. The list of acting keys (recommend, aboutUs, newProducts, price, filmVideo, qingDan) lives in a small helper. This way an entry with a real action doesn't get a second, conflicting press handler. I could have made every item pressable, but then the acting entries would both navigate and open a column. Entries with no visible children get nothing, so no empty menu is announced. The press closure holds `self` and checks it, in case the menu is torn down before the press lands.

For `_keys.enter()` to move focus into the column, the key navigation has to know which bar item the column belongs to. So `_buildMenuTop` chains `items().value(slot)` to the new column each time it builds one. `value()` returns null if the slot is out of range, which is worth checking against how `chain` handles a null item. A test should check three things for a child-bearing, non-acting entry: it is a focusable ButtonMenu in the accessibility tree, pressing it opens its column and puts focus inside, and acting entries still run their own action.